When the user checks for updates by command, the check overwrites the description deadline from the settings with a fixed 30-second value. The deadline the user configured should govern the command check. The check at start should stay short, but never run longer than the configured deadline.

Right now startCheck writes into the session's settings before every check. It sets TimeoutMs, and it also sets DescriptionDeadlineMs to StartDeadlineMs or CommandDeadlineMs depending on the asker. That writes over whatever the user configured. After one check the settings hold our constant, not the user's value, and the command check never honours the user's deadline at all. The deadline is a per-run choice, so it belongs in the call, not in the shared settings. I give UpdateSession::startCheck an optional deadline that falls back to m_settings.DescriptionDeadlineMs. UpdateCheck::start then takes the deadline as an argument and passes it to the fetch, instead of reading it from settings.

For the start check I pass std::min of StartDeadlineMs and the configured deadline. A user who sets a shorter deadline keeps it. For the command check I pass nothing, so the configured value applies. CommandDeadlineMs goes away. Any other callers of UpdateCheck::start or UpdateSession::startCheck probably need a look. Tests should pin down three things. The settings' DescriptionDeadlineMs is unchanged after either kind of check. The command check's fetch gets the configured deadline. The start check gets the smaller of the two.